The viewer's COM entry points repeat the same boilerplate over and over. Every place that turns a BSTR argument into UTF-8 text has its own small null-to-empty-string wrapper, and these copies are scattered across files. Each whole-view command (invert window level, flip, rotate, reset) repeats the same "no frame yet, return S_FALSE; otherwise act and return S_OK" shape. The frame and sub-frame layers repeat the same per-child loop in every method.

This should be cleaned up so each pattern lives in one place. Behaviour, including return codes, must stay exactly the same.

In this file a local `textOf(BSTR)` calls `BstrToUtf8` and maps a null result to an empty `std::string`. `SetWorkingRoot` uses it to build its four UID strings. The other viewer file has its own `textOf` overload on the `unique_ptr<char[]>`, plus several inline `x ? x.get() : ""` expressions. That is the same conversion written three ways. Putting it next to `BstrToUtf8` as a shared `BstrToUtf8String` lets both files drop their local helpers. The alternative is keeping a per-file `textOf` and adding another copy wherever it is needed, but that is exactly the duplication I want gone. The semantics have to match: a null or failed conversion still yields an empty string, never a throw or a null pointer. Callers that need a `const char*`, such as `insertStudy` and `updateOverlayConfig`, take `.c_str()` from that string. For the XML argument to `insertStudy` I keep the string in a named local so its buffer lives through the call.

`InvertWidthLevel`, `Flip`, `Rotate` and `Reset` each check `m_frame`, return S_FALSE when it is missing, call one frame method, and return S_OK. I put that shape in a small template in the anonymous namespace, `toEveryGrid`. It takes the shared_ptr and a callable that receives `CJ2KFrame&`. A macro would also remove the repetition, but a template with lambdas keeps type checking and stays readable. The lambdas capture `direction` by reference, which is fine because they run synchronously inside the call. `direction != 0` is still how the VARIANT_BOOL is turned into a bool. I leave `SetFitType` and the other methods alone for now, since their bodies may do more than a single call.

Alongside this, `CJ2KFrame` gets a `forEachSubFrame` and `CJ2KSubFrame` gets a `forEachGrid`, so the per-child loops collapse the same way. `forEachGrid` must still iterate over a copy of `m_grids`, because a command may page or rebuild the grids. Both templates need declarations in their headers, which I still have to check. The sub-frame's private `cellEdge` moves out as `layoutCellEdge`, and where it now lives needs confirming.

For tests, I want the null-frame path of each of the four commands to still return S_FALSE and the normal path to return S_OK after reaching every grid. `BstrToUtf8String` should return an empty string for a null BSTR and the correct UTF-8 for non-ASCII input. `SetWorkingRoot` should still resolve the right node from the four UIDs.